`quillmesh ctl` prints bare numbers such as 1, 0 or -3 and exits with success whatever the service answered, so a refused login or a failed add looks like success to a script. Users must also know what each code means. getDomainList stops partway through long lists. Plain output should say what happened in words, and a refusal should give a failing exit status. Adding or importing names should say which entry was stored and why names were refused. A `--json` option should give one machine-readable line per call. Older services must keep working.

Right now `Run` calls the named operation and prints the result by its type. I2 and I4 results print as the number, text prints as it comes (or as the statistics table), and the function returns kCtlCallMade whenever the call itself went through. The exit status therefore only tells whether the service was reached, never whether it agreed. The event printer is always attached, so events such as UpdateDomainCount2 are mixed into stdout. getDomainList goes through the operation itself, which reports only 128 names per list, so longer lists come back cut short.

For the numbers, I want one table of rows keyed by operation and value. Each row says whether the value is a success and what it means, and I take the wording from the operation table's comments. A lookup finds the row, and a value with no row stays a count or setting: it prints as the number and counts as a success. Some values are successes even though they are not 1. AddDomainChecked's -3, already on that list, is one, because the list holds the name. SetCategory's 0 is another, since the change holds even though the state file was not written. GenLogHTML's 0 and 1 are both successes. When a row marks the answer as not ok, `Run` returns kCtlRefused.

Adding and importing deserve more than a code. The service now has AddDomainEntry, which answers "STATE\tENTRY\tWORDS", and ImportDomainEntries, which answers "added=N already=N refused=N" followed by the kept refusal reasons, or "failed: WHY". I map addDomain and addDomainChecked to the first, and the two LoadDomainsFromFile forms to the second, and call the worded form first. If the service replies kUnknownOperation, it is older, and I fall through to the form the user asked for. Any other failure goes to CallNotMade under the worded form's name. An empty import answer means the descriptor never reached the service because this user cannot open the file, so I substitute "failed: the file cannot be read". A state of "added" or "already" counts as ok. The service keeps only some of the refusal reasons, so when the refused count exceeds the reasons printed, plain output adds an "and N more refused" line. That line only appears when at least one reason came back.

For getDomainList I page through GetDomainPage for action 0 and then 1, asking for 500 names at a time with an empty filter. I stop when a page comes back shorter than asked. The lines print as "allow NAME" and "block NAME", which changes the old "0 friend.net" form and drops the trailing count line, so scripts and tests reading the old output need updating.

JSON output is a single line per call. It holds the operation name, ok, and the result, message, state, entry, or tally fields as they apply. I write a small string escaper for quotes, backslashes, line ends, tabs and other control characters as \u00XX, rather than pull in a JSON library for one line. With --json the event sink stays detached so the output parses as one line. The flag goes on the ctl command and into the usage text.

The CLI tests need new expectations. "refused: wrong password" should come with kCtlRefused, and "logged in" with 0. addDomain should print its worded sentences, getDomainList the allow/block lines, and the import a tally line instead of the progress event plus a count. Tests should also cover JSON with a name that needs escaping, an entry that is already listed exiting 0, listing past one page, and falling back against a service without the worded operations.